The shared program state is a flat bag of loosely named globals: ActiveWindow, SelectedPerson, CurrentLogPath, CurrentLogOwner, plus integer flags like KeepRunning, ForwardMode and FileError. Which log is being viewed, and for whom, is spread across three unrelated fields. Group the viewed-log details together and give the state clearer names and types, so the windows that read it are easier to follow.

In the print range dialog, Form_Load sets ActiveWindow and reads SelectedPerson. If that index is in range (zero through workgroup.size()), the title uses NameOf(person). Otherwise it falls back to CurrentLogOwner. The person, path and owner belong together: OpenCallList sets the path and owner from the person, ShowView sets the path from it, and BookShown only needs them. So I am moving them into one viewed record with person, path and owner, and renaming the rest to activeWindow and a boolean keepRunning. ForwardMode and FileError are per-pad concerns and probably belong on the pad, not in shared state.

Here the edit is purely mechanical. I keep the bounds check and the fallback exactly as they are, including the inclusive upper bound that the comment explains, so the title comes out the same. Every other reader has to move along with it: the switch window, the call list, BookShown's signature, the message pad and the test fixtures. A test should confirm that the title still falls back to the owner when the person index is out of range.